Answers today carry an exact form such as "25π" only when exact constants apply, and users cannot ask to see it. Add a Geometry menu option, Exact Form, that shows each answer's exact form beside the decimal. When Exact Form is on and an answer has no exact form, its working should say so. When an answer is converted to another unit, it must be clear which unit the exact form is in.

The Working struct in this header holds the exact text and spoken form as strings. addAnswer fills them whenever the term's form is known and no longer than LongestExactForm. Nothing records whether exact forms were asked for at all. So a working without one cannot tell "none exists" from "not sought", and workingText cannot note "no exact form". I am adding a bool, exactSought, set from exactForms(). I am also adding the form itself as a shared pointer to a const Exact, so that the label or sheet can work it out to any number of digits later without reparsing the text. Exact is only forward-declared, and the pointer is a shared_ptr, so the header stays light and copying Working stays cheap. That means including <memory>.

I am documenting that the exact text keeps the unit the answer was worked in. A converted answer would otherwise mislabel its exact form. Angles get a degree sign appended in addAnswer. Tests should check that the "exact:" note appears when the option is on and a form fits. They should also check that "no exact form" appears only when forms were sought but none exists or none fits the length limit, and that an angle's form ends in the degree sign.